The form layout names its pieces "parts", which is vague. Every piece it places is a control on the form, and the code and tests should say so. The pieces should be called controls throughout: the enum, the count, the per-control units lookup and the layout's storage. Behaviour must not change.

Today the layout code indexes a fixed array of dialog-unit rectangles by a `FormPart` enum. That array is `NATIVE_UNITS`, sized by `FORM_PART_COUNT`. The lookups go through `FormPartUnits` and `layout.parts`. Every entry is a dialog control: title, identity label, option, buttons, the list and the two chart frames. "Part" hides that, so I am renaming to `FormControl`, `FORM_CONTROL_COUNT`, `FormControlUnits` and `controls`. The growth logic stays exactly as it is: spectrum proportions, list and track sharing the height, and the column moving with the option.

This is a pure rename, so every caller has to follow. That means the layout tests, the window check that compares widget geometry against `layout[...]`, and this benchmark, which takes the spectrum and track rectangles to size its chart surfaces. The header declaring the enum and `FormLayout` probably changes too and needs a look. No new test is needed. The existing layout and window tests already check every rectangle, so the code compiling and those tests passing unchanged is what confirms the rename is complete.